Script files and tone-settings files are opened for reading through two separate copies of the same guards: one refusing names that are too long, the other refusing devices and pipes, which would hang the user-interface thread. One shared way of opening text files is wanted, so the two readers cannot drift apart.

ScriptFile's constructor opens its file through a file-local helper, openForReading, in an anonymous namespace. The helper sets errno to ENAMETOOLONG for too long a name and to EACCES for a device or pipe, then clears errno and calls fopen in "rb" mode. LoadToneSettings repeats the same two checks inline, but it throws ToneError directly instead of going through errno. So the rule about which files the program will read lives in two places. I want one function next to fileNameTooLong and isDeviceOrPipe in the shared file helpers. It returns null with errno set, and both callers already turn errno into a message, so each keeps its own way of reporting.

The helper's body moves over with only its comments reworded, and the header now needs cstdio for std::FILE. LoadToneSettings still calls fileErrorText with errno. fileErrorText checks fileNameTooLong itself, so a long name probably gives the same message as before. Tests should check that each reader refuses a too-long name and a pipe or device with the same error text as before, and that it still reads an ordinary file.